The line-number gutter only works beside a plain text editor. The main window's editor is becoming a coloured, highlighted view of the editor model, and the gutter has to follow that view. It should number paragraphs, line them up with the view, and repaint whenever the view scrolls or changes. Long numbers must stay fully readable inside the fixed-width strip.

Today the gutter holds a QPointer to a QPlainTextEdit and repaints on its updateRequest and blockCountChanged signals. VisibleLines walks text blocks from cursorForPosition(0,0) and skips hidden blocks. It places each block by cursorRect and stops once a top reaches the viewport height. The main window's editor is moving to TReriRiziView, which is a view over the TReriRizi model and has no QTextBlock or cursor rectangles. So the gutter has to take that view type, and the header should forward-declare it in place of QPlainTextEdit.

I will use the view's own paragraph geometry: FirstVisiblePar, VisibleParCount, ParTop and LineHeight, with a single ViewChanged signal for repaints. The alternative is to rebuild positions from the font metrics inside the gutter, but that would duplicate the view's layout and could drift from it. LineMark keeps its fields; the comments just say paragraph instead of line. On the painting side, the strip width is fixed. A number too wide for it gets a smaller font, floored at MinPixelSize, so its leading digits are not clipped. Tests should pin down VisibleLines against the view's ParTop values and the detach-on-nullptr behaviour.